A scene that is waiting for its motion to settle treats a running SpringMotion from the kit as already finished, so it can be judged settled (or captured) while the spring is still visibly moving. A running spring should count as motion that ends once, the way a finite animation or single-shot Timer already does.

Right now playsOnce answers true for a running QQuickAbstractAnimation whose loops is not kEndless, for a running single-shot Timer, and for a Behavior that is still heading toward its targetValue. A View's Transition is left out deliberately. A SpringMotion matches none of these checks, so however long it runs, nothing waiting on playsOnce notices it. The kit's spring stops once its motion can no longer be seen, so it always ends and belongs with the play-once cases, not with the endless ones.

I'll add an inherits("SpringMotion") check that returns its running property, placed next to the animation check and ahead of the Behavior branch. I'll also extend the header comment, which lists what counts. I am relying on "running" being a property SpringMotion exposes, and that still needs confirming. A test should start a SpringMotion and assert that playsOnce is true while it runs and false after it comes to rest.